The animal properties screen reaches straight into the overview's internals. It reads and writes the overview's breed and list-mode fields, calls its fill and combo routines in a hand-picked order, and treats the list mode as a bare integer where 1 and 2 mean "young animals" and "other". It also relies on someone else to put the selected animal's ears, breed and id into its base-data page before it loads. After a save or insert the overview should show the right list and breed, and the screen should be told who the animal is when it is selected.

Today CEigenschaften::SelectAnimal takes only an int nListMode. It assumes the ears, breed and stored-id flag are already sitting in m_pGrunddaten, then enables the pages, showing the move page when the mode is 1 or 2 and the animal is not addressed by stored id. OnAnimalChanged copies m_strRasse into the overview, calls ShowMembers and RefreshAfterSave, and reads m_nListMode back. OnAnimalInserted goes further. It forces m_nListMode to 0, refills the breed combo, sets the breed, fills the list, and then refreshes whichever right-hand view is current, unless that view is 1. Each of these is a copy of how the overview rebuilds itself, and each breaks quietly if that order changes.

The overview is getting a proper surface. It will have a typed EListMode, ShowList(mode, rasse) that sets the mode, refills the breed and year combos, applies the breed, fills the list and emits Refilled, plus Refill(), Breed() and ListMode(). So I switch this screen onto those. After a save I call ShowList with the current ListMode() and the saved breed. After an insert I call ShowList(EListMode::Elterntiere, …), because a new parent animal belongs in the parent list. NewParentAnimal uses Refill() and Breed() instead of FillList and m_strRasse. The move-page condition becomes mode != EListMode::Elterntiere, which matches the old "1 or 2" test, assuming Elterntiere is the old 0 and the enum has exactly three values. I need to confirm that.

The old insert path refreshed the current right-hand view itself. With ShowList that work presumably moves to whoever listens to Refilled, most likely CRechts. I still need to check that this connection exists and keeps the old exception for view 1. If it doesn't, screens beside the overview stop refreshing after an insert. I'd rather have one place own "the list changed, tell the other screens" than keep a copy here.

SelectAnimal now takes the id, right ear, left ear, breed and mode, and fills m_pGrunddaten itself before ShowMembers and LoadAnimal. That moves the stored-id decision in here: young animals of one litter can all carry the left ear kUnbekannt, so only in the Jungtiere mode with that left ear is the row addressed by m_nStoredId. In every other case it stays keyed by ears and breed. I considered leaving the caller responsible for that flag, but then the rule would live in the overview, which should not know about the base-data page. kUnbekannt is leaving the overview's anonymous namespace, so I include the shared tattoo rules header here and point the own header include at its register path. I also add SelectFirstTab so callers can reset the tab control without touching m_pTab. The base class changes from CXFormView to CScreen, and RefreshView calls the new base.

Edge cases I need to handle. A young animal with a known left ear still goes by ears and gets the move page. An "unbek." animal in the parent list is never treated as stored-id. When the overview is absent, OnAnimalChanged falls back to Elterntiere, which matches the old nListMode of 0. NewParentAnimal only copies the breed when Breed() is non-empty, as before.

Tests should pin down that selecting a Jungtiere row whose left ear is "unbek." sets m_bByStoredId and the stored id, and hides the move page. They should also check that after an insert the overview is in the parent list with the inserted breed, and that the other screens are still refreshed through the new signal. The shared fake screen needs to derive from CScreen too.